The window cannot tell when an operation across several calculators (class send, collect, delete, backup or restore) is running. Each member's row shows its own progress, but nothing tells the UI that a class operation as a whole has begun or finished. It needs that state, for example to offer Cancel. Cancelling must stop every calculator, and the summary must report them as cancelled.

Today each class entry point (sendToClass, collectFromClass, deleteOnClass, createClassBackup, restoreClass) starts its members through startClassMember and then only puts classOperation->runningText() on the status line. noteClassEnd resets classOperation once every member has ended and posts the summary. QML has nothing to bind to that says a class operation is in progress. I'll expose a read-only classRunning property, read through isClassRunning and notified by a new classRunningChange signal. The value probably comes from whether classOperation is set. To keep the five entry points from drifting apart, I'll put "emit, then show the running text" in one private helper, announceClassStart, and call it after all members have started. noteClassEnd emits the same signal after it resets the class state and before it posts the summary. That way a binding that reads the property sees false by the time the summary appears.

A test should start a class send with slowed replies and wait until the property is true and every calculator has received at least one SEND_FILE. It then cancels, waits for idle, and checks that the property is false again and that every row's result is Cancelled. The status line should start with "Sent to 0 of 3 calculators; 3 failed", and no calculator should have the second file.